The single search only prints the server's reply, so the user never sees what is being asked or what it means. While a lookup runs, the window should say which server it is waiting on. Afterward it should give a plain verdict: registered, free, no answer with the reason, or stopped.

The view interface has pure virtual calls for the single search: clear its results, add a result line, focus the edit box. None of them carries status or a verdict, so the engine can only push reply lines. I am adding one virtual call, showSingleState, with a small enum for its states: Asking, Free, Taken, NoAnswer, Stopped. It also takes the text to display. The engine composes that text, such as "no answer: " plus the reason from ReplyVerdictReason, so every front end shows the same words.

I give it an empty default body instead of making it pure. Front ends that print only the reply, probably the console one, then compile unchanged and simply ignore it. The window's implementation still needs a look. Tests should pin which state and text the engine sends when the reply is free, when it is taken, when the server errors, and when the user stops the search.